Several battle message names no longer say what the battle answers. kMsgLocalSlot returns an entry index, not a slot. kMsgTeamWon returns a three-way result, not a yes/no answer to "did the team win". The names should match their answers so callers stop mixing up slots and entries and stop misreading results.

In the character action code, EnterUnblocked sends kMsgLocalSlot and compares the answer with m_status.entryIndex. The enum comment for that message already says "the local entry index". It is an entry, not a list slot. kMsgViewedSlot, a real slot query, sits a few lines below it, so the two are easy to confuse. ResultStep sends kMsgTeamWon with the team in and gets 1 for a win, 2 for a loss or 3 for a draw, then compares with 1 itself. The name reads as if it returns a yes/no, which hides the draw case.

I am renaming these in the enum to kMsgLocalEntry and kMsgTeamResult and keeping their values, 35 and 23. kMsgDefeatOrder and kMsgOutQuery get the same treatment: kMsgRemainingTime and kMsgBattleOver. Because the values are unchanged, nothing on the wire or in behaviour moves. Every sender and handler has to follow: the player update, PlaySound, the test handler, Defeat and EnterOut. The battle scene's own scene-prefixed names should probably line up with these too. A test should check that sending kMsgLocalEntry to the scene returns the local entry, and that kMsgViewedSlot still returns a slot, or -1 when no fighter is drawn.